Reading data from the panel is fragile and repeated. Each reader in the app core (a code's value, a group's block, and probably others) runs its own loop over the answers to a memory read. That loop only checks the address echo. It ignores which memory answered and at what offset, so a late answer to an earlier piece could be stitched into the value. Each copy also handles foreign answers, pauses and give-ups slightly differently.

I want one shared way to collect a multi-frame read. It should accept only the request's own answers and report clearly whether the data completed, the answers stopped, too many foreign answers came, or the user cancelled.

Separately, progress is wired as a dialog pointer plus a loose step counter, and the shared message texts are copied between layers. Both should come from a single source.

Right now, after `BuildRead` and `Send`, `ReceiveCodi` calls `WaitAnswer(kCmdWriteEeprom, kCmdWriteRam, kCmdFlashData)` in a loop. It compares `answer[0] & 0x1F` and `answer[1]` with the code number and appends the bytes from index 3. On a mismatch it sleeps 500 ms. On the fourth mismatch it clears the queue, logs "Address doesn't match" and retries. `ReceiveGrupBlock` repeats nearly the same loop for each piece of a split read. Neither copy checks the command byte, so an EEPROM answer would satisfy a RAM read. Neither checks the offset the answer carries either. With reads split into pieces of at most `kMaxReadBytes`, a late answer for the previous piece of the same group has the same address and would be taken as data.

I want this logic in `CProtocol`, which already knows the last sent frame. A new `CollectAnswers(data, wanted, options)` appends to `data` until `wanted` bytes have come. An answer counts only if `IsOwnAnswer(taken)` holds. For a memory read (0x51) that means the memory's command (0xB1 for RAM, 0xB0 for EEPROM), the address with its high byte masked by 0x1F, and an offset equal to the request's offset plus the bytes taken so far. Data then starts at byte 3. For a block read (0x44) the answer must be a 0xF0 frame echoing the block, low byte first, with data from byte 2. Passing `taken` in is what makes the offset check possible. Each caller could instead keep its own stricter check, but that would spread the frame format across the core again.

The outcome is a `CollectEnd`. `Complete` means the data is all there. `Stopped` means the wait failed first, and `TimedOut()` tells whether it was a time-out. `Foreign` means the `kMaxForeignAnswers`-th foreign answer came, which is 4, matching today. In that case the queue is emptied and the same log line is written, each skip is still preceded by a `kForeignAnswerPauseMs` (500) pause, and the caller decides whether to retry. `Cancelled` means the `afterAnswer` callback returned false. `CollectOptions` also has `oneAnswer`, for reads that need only the first own answer; in that case `Complete` means that answer came. For `ReceiveCodi`, a `Foreign` end increments `tries` and continues while `tries` is at most 3, which is the same bound as before. I still have to decide what a frame too short to carry its header does. Today that returns `kBadValue` at once, and I need to keep the callers' error behaviour sensible.

Progress changes at the same time. `SetProgress(ProgressDialog*, int*)` becomes `SetProgress(Progress*)` on both `CProtocol` and `CConexio`, and every wait checks that object's Cancel, or only yields through the UI services when it is null. `CAppCore::SetUiServices` now wires the protocol and link too, and `SetTimers` the protocol, so `CreateImageList` no longer has to, and the wiring order stops mattering. The busy text and the pump and idle-poll intervals come from `link/texts.h`, so the core and the frame layer cannot drift apart.

Other places also need work. `ReceiveGrupBlock`, the flash block reads, and any other caller of `WaitAnswer` after a read should move to `CollectAnswers`. Every old `SetProgress` call with a counter must be rewritten. The `ProgressDialog` forward declarations go away. I should also grep for any other place still copying the Spanish strings.

Tests should pin down several cases:
- A correct multi-frame read completes with the exact bytes and no more than `wanted`.
- A wrong-memory answer or a stale-offset answer is skipped rather than appended.
- The fourth foreign answer returns `Foreign` with the queue cleared and the log line written.
- Silence returns `Stopped` with `TimedOut()` true.
- `afterAnswer` returning false yields `Cancelled`.
- `oneAnswer` stops after the first own answer.
- The block form reads its data from byte 2 and checks the little-endian block echo.

A fake clock should drive the waits and the pauses so the tests run quickly.